The test helper that runs the runtime simulator as a child process can only start it, wait for it to print "ready", and end it. Tests cannot drive it afterwards: they cannot send it commands, read its answers, or wait for events it reports. While it waits, the helper also blocks the test thread. An editor under test that lives in the same process then cannot answer the link messages or Qt events the simulator sends it. I want tests to send the simulator commands and wait for its answers and events without freezing the test's own windows.

Right now `SimProcess::Start` spawns the simulator with its standard output on a pipe and keeps the read end in `m_out`. It then polls that fd on the test thread, for up to a fixed 60-second limit, until the text "ready\n" appears. After that nobody reads the pipe again, and the child's standard input is simply inherited. So there is no channel to send it anything. The poll loop also blocks outright: during those seconds the test thread neither pumps its link windows nor runs the Qt event loop. Today that is tolerable, because nothing in the test process needs to answer during startup. It stops being tolerable once the editor under test sits in the same process and has to answer what the simulator sends it while the test waits.

I'll give the child a second pipe for standard input, dup'd onto fd 0 in the child, and keep the write end as `m_in`. For output I'll move reading off the test thread. A reader thread owns the read end, splits the bytes into lines, and appends them to a shared `Output` under a mutex. At end of file it sets `closed`. The structure is shared by `shared_ptr`, so the thread never points into a `SimProcess` that has gone away. After each batch of lines, and at close, it wakes the main thread. It does that through `WakeMessageLoops`, and when an application exists it also posts a `QEvent::User` to it, so a blocked `processEvents` returns.

On the main thread all waiting goes through one `WaitUntil(condition, timeout)` loop. Each round pumps the link messages without blocking. Then, with a Qt app present, it runs `processEvents(WaitForMoreEvents)`, with a 50 ms single-shot timer so the loop cannot sleep forever. Without Qt it calls `PumpMessages(50)`. I could instead poll the pipe with a short timeout from the main thread. But that either busy-loops or still starves the event loop, and it couples reading to waiting. The thread-plus-wake design keeps the condition checked whenever something happens, and at least every 50 ms. `WaitForLine` builds on it with a `take` callback that removes what it consumes. It stops early once the output is closed, so a dead simulator doesn't cost the full timeout.

The existing "ready" check becomes one such wait, using the same 60-second default, now a class constant. On top of it I add `Command` and `WaitEvent`. `Command` writes one line and matches a reply "ok WORD" or "error WORD", where WORD is the first token of the command. The match requires either the end of the line or a space after WORD, so "ok set" does not match "ok setup". It returns the rest of the line in a `SimAnswer`. `WaitEvent` looks for an "event " line containing the given text. Lines that arrived earlier still count, because nothing is dropped until it is taken.

Several edge cases need care. If the second `pipe2` fails, I close the first pair. If spawn fails, I close the read end, since the reader never starts. Both pipes stay close-on-exec so later children don't inherit them. The reader retries on `EINTR`. In `Terminate`, once the child has been waited for, I close `m_in` and join the reader. The child's exit closes its output, so the join should finish. `Kill` presumably goes through the same path, but I'll confirm that. The header needs the new members, the `SimAnswer` type, and a note that these calls belong on the thread owning the link windows.

Tests should pin down the following. `Start` still fails with an error when the simulator never says ready or exits early. `Command` returns answered and ok, with the rest of the line, for a known command, and `error` with a reason for a bad one. A too-short timeout, or a simulator that has died, gives an unanswered result. `WaitEvent` finds an event that was printed before the call. And an in-process window keeps receiving messages while the test waits on the simulator.